When the interface runs in a right-to-left (mirrored) layout, lists shown in the mail preview, such as several recipients or attachments, are still joined in left-to-right order, so they read backwards. Joined lists should follow the interface direction: comma-separated in the usual order normally, and in reverse order when the interface is mirrored.

The mail list model currently joins items in a single fixed order, with no regard for whether the interface is mirrored, so a right-to-left user sees entries in the wrong sequence. I want one small static helper on TMailListModel that takes the item list and a mirrored flag and returns the joined string. That keeps the decision pure and easy to test, rather than reading the layout direction inside the model, which would tie the tests to global application state. Callers that build recipient or attachment text probably need to pass the current layout direction, and those call sites still need a look.

The separator stays ", " in both directions, and only the order changes. Edge cases are a single item, which must come back unchanged even when mirrored, and an empty list, which must give an empty string with no stray separator. The test should pin down A, B, C joined forward, the same items reversed when mirrored, the single-item case and the empty case. I'll put it in its own anonymous namespace in the mail frame tests.